The movement-opening tests still have Portuguese names: the parameterized payment-date suite, its instantiation prefix, its per-case labels and several TEST_F names. Other test files across the suite are being moved to English names. Until this file follows, the names shown by the test runner and used in filters come out in two languages. The wanted result is English, descriptive names for the suite, the instantiation, every case label and every test in this file. What each test checks, its inputs, its expected results and the message texts it compares stay exactly as they are.

Right now the fixture class for the payment-date cases is DataDePagamento, and its one TEST_P is RecusaComAMensagemENadaGrava. The instantiation is named Casos. Each TCasoData carries a `nome` field, and the name generator lambda turns that field into the test suffix, giving labels like "invalida", "fora_do_intervalo" and "sabado_na_janela". The standalone TEST_F cases on AberturaMovimentoTest mix the two languages. Some already read in English, such as UnderAWindowEndingOnThe20th…. Others are still Portuguese: DataDaTabelaAbreOMovimentoEDepoisOAltera, TabelaVaziaDaOPeriodoDoMesDoEdital and SemResponsavelNadaGrava. The other test files are switching their instantiations to Cases and their cases to English, so this file is the one left inconsistent.

I'll rename only the identifiers that reach the test runner's output: the parameterized class, the TEST_P name, the instantiation prefix, the `nome` strings and the three Portuguese TEST_F names. I won't rename the TCasoData struct, its fields, the fixture AberturaMovimentoTest, or domain symbols like TAberturaMovimento, SalvarDataPagamento and the ResultadoAbertura enumerators. Those belong to the code under test or its helpers. Renaming them would spread into other files and is a different task. The sibling files keep more than that, leaving even their parameterized classes such as ComplementoDeposito and RegrasConta unrenamed and changing only test names, so renaming DataDePagamento here goes beyond their lead.

The expected message strings, such as "FE0201 - Data de recolhimento fora do período permitido: 15/02/2024 à 08/03/2024", must stay byte-for-byte the same. They are what the production code emits, not labels. The same applies to the date inputs and the expected ResultadoAbertura values. The code comments are already in English and need no change. The case "zero" is the same word in both languages and can stay.

Because the lambda builds case names from `nome`, each new label has to be a valid gtest name: only letters, digits and underscores, and unique within the instantiation. I'll keep the snake_case style, for example "out_of_range", "saturday_in_the_window", "holiday_before_the_window" and "business_day_without_factors". The labels should keep separating cases whose expected text is the same. The before-window, after-window, holiday and no-factors cases all expect the same FE0201 period message, so their names are the only thing that tells them apart in a failure report.

For the TEST_F names I'll write English CamelCase sentences that keep the meaning: a date from the table opens the movement and then changes it, an empty table gives the period of the edition month, and with no responsible nothing is stored. The TEST_P becomes IsRefusedWithItsMessageAndNothingIsStored, so that it reads as a sentence after PaymentDate.

No test logic changes, so the check is mechanical. The suite should build, the runner should list the same number of cases as before under the new names, and every case should keep its current outcome. It is also worth searching the project for any CI configuration or filter that names the old Portuguese tests, such as DataDePagamento or Casos/, since such references would probably break silently.